When a trajectory is imported from a file whose name is not UTF-8 (for example a Latin-1 name on Linux), the route takes that name unchanged and can end up in a saved route file as text that is not UTF-8. Such a name should be turned into valid text on import, so the route still saves and reads back. Route validation should also refuse a name or recorded source that is not UTF-8, with a message in the operator's words.

Today `importTrajectory` names the route after the file, with its extension dropped, and takes `path_rules::fileName` byte for byte. `routeProblem` checks the points, speeds, stops and timestamps but never the text. So a Latin-1 name like "caf\xE9" passes validation and goes into a route file that probably should hold only UTF-8. I want two things. First, `routeProblem` should report a name, or a `RecordedPath` source, that is not valid UTF-8, saying "경로 이름이 UTF-8 텍스트가 아닙니다." Second, a header-declared `validUtf8` should replace malformed sequences with U+FFFD, and import should run the file name through it before taking off the extension.

Cleaning the name on import is better than refusing the file, because the operator picked that file and a replacement mark still names it well enough. I'll build `validUtf8` on `utf8::next`. A malformed byte comes back as the replacement character after consuming one byte, while a real U+FFFD in the text consumes three. So the byte count tells the two apart and genuine replacement characters stay as they are. The test should import "/runs/caf\xE9.csv", expect the name "caf\uFFFD", check that the route survives `routeFileText`/`readRouteFile`, and check that a raw "caf\xE9" name gets the new refusal message.